When a configuration's name comes from the file's own NAME key rather than from its path, as it does for standard input or a backup, nothing applies the window's name rule to it. Such a name should follow the same rule as one taken from a path: control bytes dropped, and "Too long name..." from 32 bytes on. The name shown and stored should not depend on where it came from.

Today ConfigNameFromPath strips folder and extension, converts the rest to Windows-1251, and returns "Too long name..." once the name reaches 32 bytes. That 32 is a bare literal, while the window's name field is 32 bytes including a terminator, so 31 is the real limit. I want a name held as text, already in Windows-1251 as a file's NAME stores it, to follow the same rule. So I am adding ConfigNameFromText and a shared constant kLongestConfigName = 31. Both functions then compare against kLongestConfigName + 1, and the limit stays 32 bytes in one place.

The text version does no encoding conversion, because NAME is already in that encoding. It drops every byte below 0x20 and 0x7F. Bytes from 0x80 up are kept, since they are Cyrillic letters in Windows-1251. The length is checked after stripping. Tests should show that 31 bytes pass and 32 give "Too long name...", that control bytes are removed before counting, and that high bytes are kept. The callers that read NAME for standard input still need a look to switch them over.